The auto-rescan dialog is locked at 419×107 pixels, so its message ("You haven't scanned the content in your groups in 10 days… Do you want to perform the scan now?") and its buttons can get clipped when fonts, styles or translations differ. The dialog should stay fixed-size and non-resizable, but at a size large enough to show the whole text and every button label in full.

Right now the dialog's minimum and maximum sizes are both pinned to exactly 419×107, and the existing test checks exactly that, using only a short fragment of the text. A hard-coded pixel size can't adapt to font metrics, so the real two-line prompt about not having scanned in 10 days can overflow the label, and buttons can end up narrower than their size hints. What I want is the size worked out from the layout's needs, then frozen so the user still can't resize the dialog. I'd keep 419×107 as a floor instead of dropping it, so the look doesn't shrink on setups where it already fits. The dialog code or its form file needs changing to match, and that still needs a look.

The test has to use the full real message and call show() so the layout actually runs before any widths are read. I check that minimumSize equals maximumSize, which is what keeps the dialog non-resizable, without naming exact pixels that would differ across platforms. I also check that width and height are at least 419 and 107, that lblRescanText is at least as wide as its sizeHint, and that each QPushButton is at least as wide as its own sizeHint. The button text goes into the failure message so a clipped button is easy to spot. The test gets a new name too, so it describes showing the whole text.